The C++ sources and tests don't follow one consistent layout. Some function bodies sit on a single line and others are expanded. Some statements run past the column limit the rest of the code keeps to, and the padding before trailing comments varies from file to file. I'd like the whole tree, this DataBuffer test file included, brought into line with the project's formatting rules so that future changes produce clean, behaviour-free whitespace noise only when intended.

In this test file, small helpers like Buffer, BytesOf and Chars are written as one-line functions with the body on the same line as the signature. One assertion in the invalid-UTF-8 test, the four-byte 0xF0 0x9F 0x98 0x80 case, runs onto a single long line. The sibling tests show the same drift. In the socket tests, NewStream and Idle are one-liners and some calls run long. The string tests have extra spaces before trailing comments and one hand-wrapped call that would fit on a single line. The formatter's settings probably don't allow short functions on a single line, and they enforce a column limit.

Rather than tidying files one by one by hand, I'll apply the formatter's rules uniformly across tests, headers, sources and the smoke app. That way every file agrees and later formatter runs leave the tree untouched. The side effects need a look. String literal concatenation such as "h\xAC" "i" gets split across lines, which is still the same literal. Line-joins can go the other way too, so this is layout, not a one-way wrap. Declarations in the async socket header, like p_OnReceiveComplete and the m_new signatures, must stay matched with their definitions.

No behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged. That includes the DataBuffer UTF-8 fallback expectations and the exact runtime-error output string in the socket error test, whose text must not be altered by the rewrap.